When `log download --output` names a file that can't be written, the tool still talks to the device and downloads every record, and only then fails. The message doesn't say which path failed. It should check the output first, send nothing to the device if it fails, and name the path in the error.

Today prepareLog passes the `--output` path straight to downloadAction. The action sends the count and record requests, formats the rows, and only then calls save. If save fails, it returns a Usage failure carrying just kLogSaveFailedText. So an impossible path costs a full transfer, and the user isn't told which path was the problem.

I'll probe the file in prepareLog before any action is built, and return a UsageError there. Opening for append is the choice because truncating would wipe an existing file even if the download later failed. An empty path means stdout and skips the check. Both the early error and the later save failure get the path appended, so the two read the same.

The test should use a path under /nonexistent. It should expect exit code 2 (which I assume matches the existing Usage code), stderr reading the save-failed text followed by the path, and an empty list of frames sent.